The GUI tests compare displayed fees against hard-coded strings such as "18,40". These literals repeat the tariff arithmetic by hand, so they drift or break whenever the rates change. The expected sums and totals should instead come from the calculation core that the application itself uses.

In this print service test, enterTypicalRequest clicks the departure day 2016-03-18 in the "Abreise" calendar and picks two adults. It then checks that End_Summe_Gesamt reads the literal "18,40". The arrival of 2016-03-14 probably comes from the fixture. That number is a hand-worked product of a rate, a night count and a head count. If the tariff tables are ever revised, this test and several others (main window, dark desktop, print, screen reader) fail for the wrong reason. I want one shared helper in core_answers.h that asks the core for the formatted total, coreTotal(arrival, departure, {{category, count}}), and every test will use it.

Here I include core_answers.h and swap the literal for coreTotal over 14 to 18 March 2016 with two Erwachsene. The GUI still does the work of showing the figure. The test only checks that the label agrees with the core, which it needs to do for the same stay and the same mix of categories. The helper has to return the label's exact formatting, with a comma as the decimal separator. This file uses fully qualified names such as salvenor::test and salvenor::PersonCategory, so I keep that style here.